The TIFF headers that once made libtiff ask for a 21 GB strip, and the compressed 16 by 16 picture stored in tiles, are built twice. The sample-file generator has its own copy, and the picture-kind tests have another. The two builders already differ in how they pad the file. The generated huge_strip.tif and tiled.tif should be the same bytes the tests check, and both should come from the shared picture_files helpers, so that a fix to one cannot drift away from the other.

In this file, Images writes huge_strip.tif and tiled.tif through a local TiffOfFields. It lays down an "II" header and one directory of SHORT fields, then pads the result with 0x5A out to max(total, size). The test file has its own TiffOfFields, which resizes straight to total, and it lists the same ten fields for the strip case and for the tiled case. The two copies already disagree on padding. That is harmless at 195 and 256 bytes, but it shows the copies can drift apart.

I'm moving the builder into the shared picture_files header, next to TiffFile. It pads only when the directory is shorter than total, which keeps the safer behaviour of the generator's copy. On top of it I'm adding two named files: HugeStripTiff and TiledTiff(side). TiledTiff takes the tile side as a parameter so that one function covers both the 65520-pixel tiles the tests refuse and the 16-pixel tiles that decode normally. Here I only need TiledTiff(16) and HugeStripTiff(), and the local TiffOfFields goes away. If anything else in this file still calls it, it will need a look. The shared header now needs <initializer_list> and <utility>.

In the tests, the three-sample variant becomes a copy of HugeStripTiff with the value of the seventh field patched in place. The offset is 8 + 2 + 6*12 + 8, which is the value slot of tag 277. That variant also used to leave out tag 284. A test should still pin down that the strip file is exactly 195 bytes and is refused by ProbeImage and DecodeImage. It should also check that the short strip and the huge tiles are refused, while the small tiles decode.